When a download times out or the controller rejects a reply, the run's result only says how it ended, which file and the reply status. It does not say which request failed, which block of the file a data request was for, or whether the port's read itself failed rather than the line going quiet. I want the result to carry that, so the end text can name the failing request and block and suggest the right fix. A refused block and a device that went away need different advice.

Right now `Download::end` builds the `DownloadResult` from the end kind, file, entry count, reply, system error and the `answered` and `model` values it carries over. Only the sequencer knows which request was waiting for a reply and where the block transfer stood. So the request's two letters, the block, the file's block count and whether the read failed belong in the result, filled in by the sequencer. The CLI should not try to work them out from the end kind. I'll fill them only for TIMED_OUT and REPLY_REJECTED, taking the letters from `link_.last_command()` and the failed-read flag from `link_.read_failed()`.

Blocks need care. While step 2 waits for a data request's reply, the block counter is already past that block, so the block to report is one less. Step 4 waits for the end request, which has no block, so the block stays 0 but the count is still given. Outside the block phase both stay 0, so a silent "AD" reports only "AD". A read failure has to stay separate from silence, because it points at a device that is gone rather than a bad line.

The scenario table should pin this down. It gets a column with the expected failure, written as the letters, then block/blocks when a count is set, then "line failed". Good cases are a NAK on the seventh FD in a two-file run, where the first file's four blocks make it block 3 of 4; a NAK on the end request (0/4); silence on AD (just "AD"); and a port vanishing on the second FD ("FD 2/4 line failed"). The existing timeout rows with no stated failure probably stall on the mode query, so their default is "AB". Rows with no stated failure that end another way expect an empty string. The CLI's end advice also needs a look so that it uses these values.